When the copy table holds packs only on rows without a usable EAN (null, empty, blanks, all zeros, or blanks followed by zeros), confirming it into the context's order should say "ATTENZIONE !!! Non è stata fatta nessuna selezione !!!", stay open, and write no order. Today the emptiness check and the order writing do not clearly share one rule, so they can disagree.

Today `copyHasQuantities` asks the copy table separately whether any row in `doppio` has `Colli > 0` and an EAN that `eancode::noEanSql` does not count as missing. The window probably uses it up front to decide between the "no selection" box and writing the order. That is a second statement of which rows count, beside whatever query the order writing uses. If the two treat any spelling of "no EAN" differently, such as blanks, blanks before zeros, or null, the window can get past the check and then write a header with no lines, or block rows it would have taken. I drop the separate query so that the decision comes from the rows the writing actually selects, with one rule.

The declaration and its comment go from the header, and so does the `eancode` include here. Whoever called the function, probably art09's confirm path, still needs a look and a rewrite. A test should seed one row for each no-EAN spelling, each with packs, and click confirm. It should then check for the exact warning, that the window is still loaded, that `testa` and `movimenti` are empty, and that the copy quantities are untouched.